A scene whose instances use templates can exhaust memory and flood the log. A template instanced many times, or a chain of templates each instancing the next, multiplies its items at every level. Only the scene's particle pools are budgeted, and only per scene. Every instance also repeats the template's "Loading scene" and group-count lines, and repeats the same refusal. Instanced items and particle pools should count against the run's single memory budget. Each refusal should be logged once per load, and each template's loading lines once per load, so that large or hostile content stays bounded and the log stays readable.

Today the scene owns an nMemoryBudget for its emitters' particle pools, sized by ParticlePoolBudgetBytes and handed out through GetParticlePoolBudget. Nothing else about a load is bounded except MaxInstanceDepth. Its comment treats depth as a guard against a template that instances itself. Cycles are already caught separately, by the instance's enclosing-template chain and RefuseTemplateCycle. The real danger of depth is fan-out: eight levels of templates that each instance the next several times produce a product of copies, not a sum. A per-scene pool budget does nothing about that. Several scenes, or pools plus instanced items, are also not weighed together.

So I am moving the accounting to the run. The scene header loses its budget member, its constant and its accessor, and no longer needs to include nMemoryBudget.h. The source files that reserve from the budget include it themselves and use the run-wide one. For instancing to charge the budget before building, it needs a figure per block. GetItemBudgetBytes gives the object's size for the block kind, taken from the item-kind table, plus a flat ItemHeapBudgetBytes for the names, list entries, physics record and event handler that every managed item holds. It answers 0 for blocks that make no item, which are skipped anyway. The 1 KiB is an estimate, and the comment says so. I am also rewording the MaxInstanceDepth comment to name the multiplication instead of self-instancing.

To say things once per load, there has to be a notion of "the load". TemplateLoadScope provides it. The outermost scope creates an nTemplateLoad and points the scene at it. Nested scopes see one already set and borrow it. Only the owner clears the pointer on destruction. This covers both a scene's set-up and an instance set up on its own, without threading a parameter through Parse and LoadFromFile. I considered keeping the record on the scene permanently, but then a later load would stay silent about refusals it never reported. Tying it to a scope avoids that. The shared template-key normalisation also moves out of the instance code into nTemplateLoad::Key, so the instance and the load agree on what counts as one file.

SetQuietLoad returns the previous setting so callers can restore it around a nested Parse. While quiet, Parse skips its "[H] Loading scene" line and the group item-count line. The first instance that builds a template still announces it. The enclosure data on instances becomes a shared, immutable Enclosure rather than a per-instance list copy. That probably matters once copies number in the thousands. I still need to check that every path into SetupInstance opens a scope before it calls GetLoad, since GetLoad dereferences the pointer unchecked.

The emitter test should reserve all but 200 MB of the run budget, load four max-size emitters, and expect that only the ones that fit get pools, that each refused one is named once, and that a freed pool returns its bytes. The budget must be reset first, because it is now shared across tests. Instance tests should cover a fan-out chain stopping at the budget with a single refusal line, and a template instanced twice logging its loading lines once.